The demo database seeds only one branch, HQ, for company QRV, and gives the demo user access to that branch alone. Because of this, the branch-switching parts of the application cannot be tried or tested against the demo data: there is nowhere to switch to. The demo user should have access to a second trading branch under the same company. It needs to be fully set up, with its name, contact details and share settings, so that a switch to it and back to HQ works end to end.

Right now fillMain writes one SYSBranch row for kBranch ("HQ") and one SYSBRShare row in which every share column points back to HQ. The demo user gets one SYSUserComp row, for HQ with module TSH. SYSGrpAccess rows are keyed by company and group, not by branch, so they already cover any branch in QRV. The only thing that blocks a branch switch is that there is no second branch and no access row for one. I'll add a kSecondBranch constant, "JHB", next to kBranch so that the code and any tests refer to it by name.

The new SYSBranch row copies the HQ row's column list: TradingBranch "Y", BranchCategory "T", BranchType "S", Online "Y", with DisplaySeq "2" so it sorts after HQ. The category has to allow a switch in both directions. I'm inferring that "T" does this because HQ, which the user already switches from, probably uses the same value, but I need to check that against how the switch code reads BranchCategory. For SYSBRShare I'll make JHB own its stock and purchasing (SHSTK, SHPUR) and share creditors, debtors, GL and VIP with HQ. That is realistic and it also tests mixed sharing, not a pure copy of HQ. One edge case: some code probably assumes that a shared branch points at a branch that exists. HQ exists, so this should be fine.

The user also needs a second SYSUserComp row for JHB with TSH. Without it the branch would exist but the switch list would not offer it. The user's default branch stays HQ. Tests should check that the demo user sees exactly both branches, that switching to JHB and back to HQ works, and that stock lookups in JHB resolve to JHB while debtor lookups resolve to HQ.